When an entry in the tables window cannot be read as a number, the note names it with wording built separately from the wording used for a refused request. Both kinds of note should name the same entry the same way, so users are not confused.

Today readRequest builds its note from names hard-coded at each call. They are "from", "to", "step" and "points". For the fixed entry it uses the FixedQuantity combo text on an isochore and the FixedCaption label text otherwise. A separate helper, entryName(Field, Path), already names the entry at fault when a request is refused. That leaves two sources for the same names, and they can drift apart, especially for the fixed quantity, whose caption depends on the path. I want readRequest to take every name from entryName, with Field in scope so the calls stay short. I also want to reword entryName's header comment so it covers any entry the notes name, not only refused ones. On the Saturation path the fixed entry is still skipped.

Before relying on entryName, I need to check that it returns the same fixed caption readRequest used, the selected quantity on an isochore and the caption otherwise. The extra wording "points (a whole number of at least 1)" stays as it is, since it describes a different failure. A test should pin, for each path, that an unreadable from, to, step, points or fixed entry is named in the note exactly as entryName names it.